The run state carries two kinds of things at once. One is what the front end renders and signals: the cancel flag, the displays and the account. The other is what the run is asked to do: app directory, start date, events, verify, jobs and the database names. So every per-table stream in the parallel journal copy has to copy those option fields into its own state by hand, and each new option risks being missed there. The options should travel beside the state as one shared, read-only set that every part of the run sees the same way.

Today StreamState, the per-table view used when journals are copied in parallel, is built from the run's RunState. Its constructor keeps a reference to the run's cancel atomic, then copies AppDir, StartDate and EventsOption from the run's state. Only those three fields come across. Any other option, like VerifyOption, and the SourceName and DestName fields, would have to be copied here as well, or a stream would quietly see defaults. CopyJournalsInStreams also reads the job count from ctx.state.Jobs. So the number of parallel streams depends on an option stored on the display object.

The options are moving out of RunState into a separate RunOptions, and Context gains a reference to it next to the state. StreamState then only needs to be a fresh display, with its own account, that mirrors the cancel request. Its constructor takes just the cancel atomic. Each stream builds its Context from its own state plus the run's ctx_.options, ctx_.maps and postScriptPause. The options are only read during a run, so sharing one object across the threads without a lock is probably fine, in the same way the identifier maps are already read without one. I could keep copying fields into each stream, but that is exactly the duplication that breaks. The stream count comes from ctx.options.jobs.

Other code has to follow. The Context aggregate now has the options as its second member, so every brace-initialisation of Context has to pass options, including RunDriver::Steps and the tests. Code that reads state.AppDir, StartDate, EventsOption or VerifyOption needs a look. A test should check that a stream copies journal rows filtered by options.startDate and honours events, the same as a single-stream run, and that jobs controls how many streams run.